The GUI test for the Distance page has grown cases that add little: a check of the initial field texts, a click row for a zero field of view that expects "infm" everywhere, and a tab-switching round trip. Together with similar overlap in the neighbouring test suites, the suite is longer and slower to read than its coverage justifies. I want the Distance page test trimmed to the cases that pin down distinct behaviour, so that each remaining test earns its place and failures point somewhere specific.

DistancePageTest currently has eight slots. defaults reads every distance input and compares against a fixed list, then checks that results() is blank. click_data includes a "zero field of view" row expecting "infm" in all twelve results. switchingTabsKeepsEverything fills in 90 and 3840, clicks caluPushButton1, flips to tab 0 and back, and checks that the results and hFOVLineText survive. The remaining cases cover real arithmetic, locale parsing, the first report, the debug lines and the tab chain.

The infinite-distance row exercises a degenerate input rather than the page's wiring, and the arithmetic is probably better left to the unit-level distance tests. That suite is being trimmed of near-duplicate rows in the same spirit, so it still needs a look to confirm that what stays there covers what I care about. defaults and the tab round trip mostly assert Qt widget behaviour: line edits keep their text and labels keep theirs while hidden. So I am removing these three cases, along with the two slot declarations, rather than rewriting them. The other suites get the same treatment: the pixel density atDistance and levelReach cases fold into one camera table, redundant FOV and distance-error rows go, and the fuzzer drops its preset parser.

Nothing outside the test needs to change. The results() and distanceInputs() helpers stay, because click and firstReport still use them. What must keep working is the rest of click_data, including the de_DE row that checks that a point parses without validators, plus debugLines and tabChain. The test file must still compile with the two slots gone from the private slots list.